The threat search keeps working until its node budget runs out, even after the engine has been told to stop or its time for the move is up. Once a stop is requested, the iterative threat loop should end promptly so that the engine can answer within its time.

Today the loop in threatSearch deepens the horizon two plies at a time up to maxPly, then tries each candidate move. It breaks only when the moves run out, when alpha reaches beta, or when *nodeCount reaches nodeLimit. Nothing in it looks at the stop request. The attack node is being changed to count its nodes and to treat a passed deadline as a spent budget, returning 0 so that no unproven win is reported. Even so, this outer loop would go on placing stones and calling into the tree for each remaining move and each deeper horizon, where every attack node that gets past its early returns gives back 0.

The fix is to include in the loop condition the stop flag, searchStopped, declared in stop_signal.h. I am not adding a deadline check here, because the inner nodes already handle that. I leave the horizon loop as it is. Once the flag is set the inner while exits at once, so each remaining horizon costs almost nothing. A test should set the flag and check that no further moves are tried.